Deleting rows, clearing all results, or recording a result over an existing one for the same blast throws the old takes away for good. A slip of the mouse loses ledger entries that cannot be got back, and an auditor cannot see what was removed or why. I want Edit > Undo and Redo that take back and repeat deletes, clears and replaces during a session, with the ledger restored exactly. I also want a read-only "Show Removed Results" command under Results that lists every removed result and says whether it was replaced, deleted or cleared.

Today the window hands each destructive operation straight to the take model. `onDeleteRows` calls `removeResults(rows)`, `onClearResults` calls `clearResults()`, and `recordResult` calls `storeResult` after `confirmReplace`. None of them gets back any description of what was removed. The model probably just deletes the rows, so once the call returns, the window has nothing it could restore or show.

The core of the fix is for each of these model calls to fill in a `LedgerChange` saying what it removed. The model side needs to keep removed rows in a separate table; in `SKRDbMgr` that means setting the removed table on the takes model and registering a `RemovedTakesModel` under `REMOVED_TAKES_MODEL`. The window then wraps the change in a `LedgerUndoCommand` on a `QUndoStack`. I would rather use Qt's stack than write my own history. It gives me Undo and Redo actions whose text follows the command, such as "Undo Delete", and it handles enabling them. A small `pushChange` helper keeps the three call sites alike. It skips changes where `removedAny()` is false, so an empty delete or a failed call probably adds nothing to the stack. If undo or redo fails inside the command, it reports through `reportChangeFailure` and refreshes the actions.

Plain stores need care. A store that replaced nothing is not itself undoable, but it still changes what an older undo would mean. Take a deleted blast 2, then a new result for blast 2: undoing the delete would bring back a second blast 2 beside the new one. So when `storeResult` reports a change of kind `NONE`, I clear the undo stack and make the earlier changes final. A store that did replace something goes on the stack as "Replace". Making every store undoable is the other option, but it is a bigger scope than protecting removals.

For the commands, Undo, Redo and a separator go in front of the first Edit action. `value(0)` yields a null pointer on an empty menu, and then insertion just appends. "Show Removed Results" goes at the end of the Results menu and is enabled only when there is a takes model. The removed list is a new sub-window, `SUBWINDOW_REMOVED`. It uses a `QTableView` with no edit triggers, no sorting and the ID column hidden, so it stays read-only and in the order of removal. It is created once. At that point I connect the takes model's `modelReset` to `select()` on the removed model, so later deletes and undos show up without reopening the window. If `showRows()` fails, I report it like any other change failure. The header needs the new sub-window id, members, accessors and forward declarations.

Edge cases: an undo must restore takes and cumulative sums bit for bit, not just the row count. A redo must remove the same rows again. A clear followed by a replace must be undone last-first. When there is no database, the Show Removed action stays disabled, while the undo stack simply stays empty.

Tests should pin down the new Edit menu order ("Undo", "Redo", "-", "Delete rows") and the Results menu entries and their enabled state on first start. In a ledger test: Undo and Redo start disabled, and a delete enables "Undo Delete". The removed list shows one row with reason "deleted", the right key, and cells that cannot be edited. Undo restores the ledger exactly and empties the list, and Redo removes the row again. A clear lists three rows, and a replace and a clear undo in turn.